Reading one native message grows its receive buffer by reallocating it each time more bytes arrive. Each step can leave an older copy of the partial message in freed heap memory. For large payloads, such as a data URL of tens of megabytes, the bytes are also copied again and again. Incoming message contents should not linger in the heap longer than needed.

Memory should still grow only as bytes actually arrive, so a header that announces a huge length but sends little never causes a huge allocation. Truncated payloads must still be reported, and parsing must behave as before.

Today `readEnvelope` reads the header and takes `length` from it. It then mallocs a buffer of `min(length, kInitialPayloadCapacity)` plus `JSONValue::kParsePadding` and reads into it. Whenever the buffer fills before `length` is reached, it doubles the capacity and calls `std::realloc`. The result goes into a `unique_ptr` with a free deleter, and the view is parsed with `capacity + kParsePadding` as the padded size. Growing only as data arrives is the right defence against a lying header, and I keep it.

The weak point is realloc itself. Whenever realloc moves the block, the old block holds a full copy of what has been received so far and goes back to the allocator unchanged. A large message therefore leaves a trail of stale partial copies in freed memory. Every doubling that moves the block also recopies everything received so far. I want each received byte to sit in exactly one place until the final assembly, and then in exactly one place after it.

My plan is to read into a list of separate chunks that are never resized. The first chunk is 64 KB, and each later one doubles up to a cap of 8 MB, so the allocation still tracks the bytes that have actually arrived. A chunk is only allocated for the next slice the header claims, and a short read throws `truncatedPayload` before anything larger is requested. Once the payload is complete, I allocate one buffer of `length + kParsePadding` and copy each chunk into it, resetting each chunk right after its copy. That way no chunk outlives its copy, and nothing is ever reallocated. I considered simply wiping the old block before realloc, but realloc gives no hook for that. Allocating and copying by hand would just rebuild the chunk scheme with worse growth. Peak memory during assembly is still roughly twice the payload, which is no worse than a realloc that moves.

The common small-message case should not pay for an extra copy. When the first chunk already covers the whole payload, I allocate it with the padding included and move it straight into the payload pointer. The padded size handed to `JSONValue::parse` becomes `length + kParsePadding` in both paths, since every path now guarantees exactly that much. I switch to `new char[]` with `unique_ptr<char[]>`, so allocation failure surfaces as `bad_alloc` from `new`. The includes change accordingly: `cstdlib` and `new` go, while `cstring` for memcpy and `vector` for the chunk list come in.

Edge cases need care. A zero-length payload skips the loop, leaves the chunk list empty, and takes the multi-chunk branch, which allocates a buffer holding only the padding and copies nothing. That still gives the parser a valid padded buffer. A payload of exactly 64 KB is a single padded chunk. A payload of 64 KB plus one byte needs two chunks, where the last is one byte and has no padding, and goes through assembly. Chunk sizes always stop at the remaining length, so the final chunk never over-reads.

Tests should pin down several things:
- Round trips at sizes of zero, just under, exactly at, and just over the first chunk boundary, plus one spanning several capped chunks, all parse to the same envelope.
- A header announcing far more than is sent throws `truncatedPayload`, both inside the first chunk and partway through a later one.
- A truncated stream of a few bytes after a huge announced length fails without attempting an allocation near that size.